When a second launch hands files to an already-running instance over D-Bus, two things go wrong. Introspection and other standard D-Bus interfaces on our object fail with "unknown interface", so desktop tools cannot inspect it. The startup ID or activation token also never reaches the running program, so it cannot take focus. Both should work as the desktop expects.

Right now the object's handleMessage treats any message whose interface is not kInterface as unknown. It sends a QDBusError::UnknownInterface reply and returns true. That swallows org.freedesktop.DBus.Introspectable, Properties and Peer calls, which Qt would otherwise answer itself. It also rejects method calls that leave the interface field empty, which D-Bus allows. I'll change the filter so it only declines messages that name a different interface, and returns false for them so Qt's own handling takes over. Messages with no interface fall through to our member dispatch. If a member name collides with another interface's member, an interface-less call now lands on ours. That seems acceptable for this small application interface.

The focus problem comes from timing. PlatformData reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN when CallRunningProgram runs. By then the Qt application object probably already exists and has removed those variables from the environment, so the map is empty. I'll capture the map once, in a global initialised before main, and send that instead. This is better than reordering main, which is fragile. Static initialisation order is not a concern because PlatformData only reads the environment. A test should check that introspecting the object returns XML rather than an error. It should also check that a launch with XDG_ACTIVATION_TOKEN set passes the token through in the platform-data argument.